The command line tool can't take a video into account today. A user has to type its frame size, pixel shape and timing fields in by hand before converting. I want `kvelmor probe MEDIA` to read and print those fields, and `--media FILE` to apply them before a conversion, so the script matches the video. `--set` values should still win. I also want a `batch FOLDER` command that converts every lyrics file in a folder.

Right now `prepare` starts the session from the settings file and runs `applyOptions` for `--preset` and `--set`, and that is all it does. The CLI header declares only presets, convert, check and kra. I'm adding a `media` string to `Options`, parsed from `--media`, and an overload of `prepare` that hands back an optional `app::MediaProbeResult`, which means the header has to include the media header. The old `prepare` just calls the new one and throws the probe away, so convert and check callers stay as they are.

The probe has to run after `--set` is applied, because `MediaTimeCheck=1` decides whether the title times get written. After the probe I reapply the sets with the preset cleared so they override what the probe wrote. If the media file can't be read, `prepare` fails. Tests should pin down that a `--set` of dispWidth survives `--media`, and that the preset isn't reloaded on the second pass. I'm also declaring `probeCommand` and `batchCommand` and wiring them into `run` and the help text.